When the chart editor opens, the initial focus lands on the Help button, because it comes first in tab order. That leaves Help drawn as the default button instead of Close. The form should open focused on its pages, so that Close carries the default frame on every page. This should hold both with the normal main tabs and with the chart-pages-only layout.

The bottom panel holding Close and Help is created before MainPage, so it gets the earlier tab order. When the form is shown, focus goes to the first tab stop, which is Help. A focused push button draws itself as the default, so Help takes the default frame from Close. I could reorder construction, but the panel has to exist first for the alignment to work, probably. Instead I give MainPage tab order 0 explicitly, so the page control is first and focus starts on the pages.

There is an edge case with cetChartPagesOnly. ApplyHiddenPages moves SubPage onto the form and hides MainPage. At that point SubPage becomes a child of the form after the panel, so it needs tab order 0 as well. A test should check that BClose has BS_DEFPUSHBUTTON and ButtonHelp does not. It should cover every SubPage page in both layouts, and also the series editor.